Running SQL with --query always opens the DuckDB file read-write, even when the SQL only reads. So a database file the user may only read cannot be queried, and two read-only queries cannot read the same file at the same time. Plain reads should open the file read-only, and anything that may write should still open it read-write. Two related failures also need proper reporting. A failure to write the log can surface only when an open transaction is rolled back, or when the connection closes. It should come back as an error, not be misreported or end the process.

Today `RunQuery` calls `OpenDuckDb(dbPath, DuckDbOpenMode::kReadWrite)` for every query. That takes DuckDB's write lock on the file and needs write permission. `DuckDbTextCells::Create` then opens a second connection on that same database to cast results to text. Afterwards `RolledBackOpenTransaction` runs a ROLLBACK and treats any success as "a transaction was left open". It treats any failure as "there was none", including a failure that is not about transactions at all.

To pick the mode I have to know before opening whether the text writes. A textual scan of the SQL would be fragile. DuckDB can tell me itself, so I will open read-only first, extract the statements, prepare each one and look at `duckdb_prepared_statement_type`. SELECT, EXPLAIN, SET, variable SET and transaction control write nothing. So do statement types that `RefusedStatement` already rejects, because they never run. If every statement prepares and is one of those, and extraction reported no error, I keep the read-only handle. Otherwise I drop it before opening read-write, since DuckDB probably will not hold one file open in two modes in the same process. If the read-only open itself fails, I return that failure as it is.

Several cases need care. Empty SQL or a comment gives zero statements and no error, which counts as read-only. An extraction error sends the text to the read-write path, and `RunStatements` then reports the real message. A statement that depends on an earlier one, such as an INSERT into a table the same text creates, does not prepare, and that text writes anyway, so read-write is right. The statement type does not decide everything. An EXPLAIN ANALYZE of an INSERT, or a SELECT that calls nextval, has a reading type but writes. A test should pin down what such a text does when it runs against the read-only handle. The extraction code will be shared between the check and `RunStatements`. I will make `RunStatements` end with `return error.empty()` so the zero-statement path and the loop give the same outcome.

Casting results through a connection on the user's database no longer fits. That database may now be read-only, and its settings are the user's. `DuckDbTextCells::Create` therefore loses its database argument and opens a private database of its own, and that belongs in the other file. For the same reason, the settings query there, and the `pragma_database_size` and `current_database` calls in `ReadStorage`, get qualified with `system.main.`. That way a macro in the user's database cannot answer them.

Rollback needs a real distinction. I will replace `RolledBackOpenTransaction` with a function that returns a message. A successful ROLLBACK returns the open-transaction message. A failure whose error type is `DUCKDB_ERROR_TRANSACTION` means there was no transaction and returns an empty message. Any other failure returns DuckDB's message. That happens, for example, when the SQL points the log at a file that cannot be written. A statement that failed while DuckDB was starting it can also stay begun. Closing the connection would then finish it where no error can be returned, and that ends the process. So after the statements run I will prepare a throwaway `SELECT 1` to make DuckDB finish that work while a failure can still be returned.

Tests should check several things. A SELECT-only query succeeds on a file without write permission. Two such queries can read one file concurrently. A CREATE or INSERT still writes. Mixed text (a CREATE followed by an INSERT into the new table) takes the read-write path. Empty SQL succeeds. An unclosed BEGIN still reports the open-transaction message. An unwritable log reports DuckDB's error instead of crashing.